When the monthly payment of an annuity loan is solved, it is rounded to øre. On long loans at high rates, that rounding can leave more than one krone of debt after the last term. Today any remainder of a krone or more stays on the schedule, so a loan the program solved itself can end at a few kroner instead of 0,00. Every solved loan should end at zero. A remainder larger than rounding can explain, or one under a residual value, should still stay visible, since it points to user values that do not fit together.

Today `UdlignSidsteTermin` moves the last row's remaining debt into that row's payment and principal only when the remainder lies in [0, 1). The rule assumes rounding never leaves more than a krone. That holds for short or cheap loans but not for long, dear ones. When the payment is solved and rounded to øre, each row can pay up to half an øre too little. That shortfall then earns interest until the end of the loan. Over 360 months at 4.5 % a year, a payment of 5066,85 leaves about 2,35 kr., so a loan the program solved itself ends with a debt it cannot explain to the user.

Raising the fixed threshold would hide real mismatches, such as a payment the user typed one øre too low. Solving the payment to full precision is not an option either, because the payment is shown and paid in øre. So I want a bound that follows from the contract itself. The bound is half an øre per row, compounded to the end. In arrears that growth is 1 + i per term, counted from the next row. Prepaid, interest is charged on the debt after the payment, so it is 1 / (1 − i) per term, counted from the row itself, which means one extra factor. I will put this in a new member, `AfrundingsRest`. It uses the highest rate the contract has, taken from `m_dRentesats` and every entry in `m_arrRenter`, so a loan with rate changes is not under-bounded. The fold threshold becomes max(1, `AfrundingsRest`) when `m_dRestvaerdi` is zero. With a residual value it stays at one krone, because a residual value is deliberate and should not be folded away.

There are edge cases. A negative rate is clamped to zero. If q comes out below 1, or q or the sum is not finite, the function returns 0, and max with 1 keeps the old rule. `AfrundingsRest` calls `SaetTerminsrente`, which writes `m_dTerminsrente`. I need to check that callers of `UdlignSidsteTermin` do not rely on that member staying at an earlier value. The header comment on `UdlignSidsteTermin` should say the new rule.

The first test is a randomised sweep with a fixed xorshift seed, so it is reproducible. It runs 400 loans over every term frequency, up to 50 years, 0,5 to 30 % a year, in arrears and prepaid. Sometimes the first term falls before the start, which keeps row 0 regular. Each loan must be solved, end at 0, and have a last payment no greater than the regular payment plus the bound. The test also counts folds above one krone and requires at least one, so the test cannot pass trivially on cheap loans.

The second test is deterministic: 1 000 000 kr. at 4,5 % over 360 monthly terms, with a payment of 5066,85. With a residual value of 1, about 2,35 kr. stays. Without it, solving gives 5066,85, the schedule ends at zero, the last payment carries that remainder, and `AfrundingsRest` equals 0,005 · ((1,00375^360 − 1) / 0,00375). A payment one øre lower leaves that remainder plus one øre a month grown over 360 months. That is beyond the bound, so it must stay.

I also want to pin down the prepaid case where the payment never repays the loan. Prepaid, what the payments repay approaches P / i, so a payment no greater than the interest on the amount never clears it. With 300 000 kr. at 6 % yearly, payments of 1 500 and exactly 18 000 must make both `BeregnLeasing` and `BeregnAnnuitet` return `loebetidUbestemt`, leave the term count at 0 and keep the existing schedule. A payment of 20 000 must give 38 terms. I still need to check whether both paths do this today.